Each benchmark file in the bench suite carries its own copy of the same helpers. There is a builder for the fake home-deals answer, a bare-parse benchmark body, and in the list benches a scroll-through loop, a screen canvas and picture-cache seeding. The copies have already drifted: canvas heights differ, and one scroll helper has a default argument where another has none. I want the home-deals benchmark to take its 200-deal answer and its bare-parse baseline from the suite's shared support code, so the baselines agree across files. The measured work and the answer's shape should stay as they are.

Right now this file builds a 200-deal home answer by hand in a local homeAnswer function. Each row has hash_id, product_name, image, status, platform, end_time, prices, discount, popular, buyer_number, category and tag. The rows are wrapped in a data object with server time, rowCount, pageNumber, cart_total_quantity and an ads object holding an empty banner array. BM_BareParse loops QJsonDocument::fromJson over those bytes under DoNotOptimize. The order and mall benches repeat that same bare-parse loop over their own bytes. They also repeat scrollThrough and screenCanvas, with heights of 414 and 468.

I'll move the answer builder into a shared Answers support header as homeDeals(count, options). The only variation this file needs is the empty ads object, so I pass it through a designated-initialiser option, emptyAds = true, and the call site states it. BM_BareParse becomes a one-line call to Answers::bareParse(state, bytes), the same call the other files make. That keeps every "at most 1.3 times the bare parse" target measured against an identical loop. With the builder gone, this file no longer needs QJsonArray or QJsonObject. QJsonDocument stays because later code probably still parses. The static answer200 cache stays so the bytes are built once.

The risk is that the shared builder makes different bytes than the local one did. That could come from a changed field, a changed rounding of discounted_price, or a missing ads banner. Any of those would quietly shift the later rules and grouping costs. The shared homeDeals needs a close look to confirm it reproduces every field and modulus exactly. A quick check should also confirm that a 200-deal answer still parses to 200 rows, with the expected status-2 and app_first counts.